The tooltip window keeps its content and overflow sections as bare pointers, so who frees them and when is unclear and easy to get wrong. Also, its static Show hides the window's own inherited show command, so callers cannot show or hide a tooltip instance directly.

Today the tooltip window holds m_pContent and m_pOverflow as raw CHTMLSection pointers. The note on both begins with "child". That leaves their release to hand-written code, probably in the destructor or in the parent's child handling, and that still needs a look. I want the window to own both sections outright, so I'm making them std::unique_ptr. They then die with the window, and no path can leak them or free them twice. The catch is the existing child relationship. If the parent section also deletes its children, letting both free them would be a double delete. So I have to check how children are registered and make sure only one side releases them. The .cpp needs updating too: construction with make_unique, and passing .get() wherever a raw pointer is expected.

Separately, declaring a static Show in CTooltipWindow hides every CWindowSection::Show overload. A using declaration brings the window's show command back into scope next to the factory-style static.

A test should create and destroy a tooltip cleanly, including the case where the overflow section is shown. It should also call the inherited Show on an instance.